Two problems show up when a card lives through balance changes or a save. When a save rebuilds the cards, the new card asks the daily-limit question again, even though it was already asked that day. A PASSATA or BRUCIATA stamp also disappears once the balance moves back: a payout below the target, or a deposit over a burnt account, makes the card look live again. The question should be asked once per trading day, and a stamp should stay until the card is archived. While a stamp is on, the status should say not to trade that account. Without a stamp, the status stays LIVE.

Today `CardEngine::step_stamp_and_display` works out the stamp from the balance on every cycle. It is "PASSATA" when the target balance is reached, "BRUCIATA" when the balance is at or below the burn level, and it falls back to "BRUCIATA" when `dd_just_triggered` is set. Nothing remembers a stamp between cycles, so a payout that takes a passed account back below the target clears it on the next cycle. A deposit over a burnt account does the same. In `prop_view` the status only changes at `target_ratio >= 1.0` ("🎯 TARGET — CHIUSO!"), so a stamped account below target reads as live. The daily-limit question probably relies on a flag the engine holds only in memory. `CarriedState` has `dd_warning_shown` and `dd_warning_date`, but nothing for that question, so a rebuilt engine starts fresh and asks again.

I will put both facts in `CarriedState`, since that is what survives a rebuild. `dd_limit_asked_day` holds the trading day the question was asked on, so the check becomes "asked today" rather than a bare bool that would never reset. `stamp_kept` holds the first stamp the balance gave. In the stamp step, I record the balance-derived stamp when nothing is kept yet, and from then on the kept stamp wins. The `dd_just_triggered` fallback still applies only when nothing is kept. Keeping the stamp only in the view would not survive the rebuild. Re-deriving it from balance history would still be fooled by deposits and withdrawals.

In `prop_view`, the status follows the stamp: "✅ PASSATA — non operare" in green and "⛔ BRUCIATA — non operare" in red. The target branch keeps its bars, but it sets its own status only when the stamp is `Stamp::none`. I should also check where the stamp is cleared on archive, so `stamp_kept` does not outlive the card's purpose.

The tests need to cover three things. First, after a question, a carried state, a stop, a new engine with `apply_carried` and two cycles, there is still exactly one question. Second, for both the passed-then-payout case and the burnt-then-deposit case, check `current_stamp`, the "● " stamp text, the status text, and `carried()->stamp_kept`. Third, a fresh account at 100000 shows "LIVE".